Two files each keep a private helper that turns a stat result into a file identity, and the two copies are written slightly differently. Any code that holds a stat result and wants its identity has to write its own. File identity should be computed in one shared place, so every caller agrees on what "the same file" means.

Right now this file has an anonymous-namespace idOf that builds a FileId from st_dev and st_ino. fileId(path) uses it after calling ::stat, and the PictureFolder constructor uses it to fill m_files from listFolder entries that were statted. The scanner file has its own idOf that returns the same pair as a braced list. Its file() and folder() methods use it to check and fill the seen set, which is what stops a file or folder reached twice from being counted twice. The two copies do the same thing today, but nothing keeps them in step. I could have the scanner call fileId(path) instead, but that stats again when a stat result is already in hand. So I am moving the helper out of the anonymous namespace as a public fileIdOf, declared in the header next to fileId with a short comment.

The header now takes a stat parameter, so it has to include sys/stat.h. Both copies go away, and every call site switches over: fileId, the PictureFolder constructor, and Scanner::file and Scanner::folder. Behaviour should not change. A test should check that fileIdOf on a stat result equals fileId on the same path, and that two hard links to one file give equal ids.